When a load finds a config.dmc with another version and cannot make a copy of it, the file is left alone, but a later SaveSettings in the same run overwrites it. Its bytes then exist nowhere else and may hold every setting the operator ever made. Until the program starts again or the file is moved away, a save should refuse with a clear message and leave the file untouched.

Today LoadSettings records only an unreadable file in g_leftUnread, and SaveSettings refuses just that path, with "It could not be read and is left as it was". ReplaceOtherVersion shows its message when neither FindSameCopy nor KeepCopy yields a copy, and then returns without recording anything. So the next save goes straight to WriteSettingsFile and destroys the only copy of the other version. I will generalise the guard rather than add a second one. The remembered path becomes g_leftAlone, with a reason in g_leftAloneWhy. LeaveUnreadable and the no-copy branch both set these, LoadSettings clears the path, and SaveSettings reports whichever reason was stored. This keeps one check and lets each cause keep its own wording.

The header comments for LoadSettings and SaveSettings need to describe the new case. In the existing AnotherVersionThatCannotBeCopiedIsLeftAlone test, I want a save to return false and show "Cannot save settings to <path>" followed by the new reason. The test should also check that the bytes and the directory listing are unchanged and that g_saveFailed goes to 1.